When flow display is on, the cable overlay repaints itself in full on every tick, about 60 times a second, for as long as any cable exists. With a large patch or a big window this costs a lot of drawing even when nothing is moving. Gate cables also have no way yet to show individual edges travelling along them, and audio cables do not yet carry their roughness reading. Each tick should repaint only the cables whose flow display actually changes, plus any open readout or list that follows the meters.

Right now refreshFlow advances flowPhase and copies each metered cable's meter into its view. Then, whenever the view list is non-empty, it calls cableOverlay.repaint() with no arguments. So the whole overlay redraws every tick, even when every cable is idle. The fix is to build a dirty rectangle. For each view I capture what it looks like before the meter copy, using flowLookOf for the current flow mode, and whether it animates on its own, using flowMovesEveryTick. After copying I compare both again. If the cable moved before, moves now, or its look changed, I union in cableBounds(start, end). A cable that was moving and then stops still needs one more repaint, or its last chevrons would stay on screen. That is why I check "moved" from before the copy as well as after.

Two per-tick inputs arrive with this. Audio views take meter.roughness, and a non-finite value becomes 0. Gate views run advanceGatePulses on the edge counter, so the pulses have to advance before the "moves now" check. I call getMeter once and reuse it. An open popup or list has traces that move with the meters, so I always add openPopup() to the area. I keep the integer rectangle in lastFlowRepaint so tests can check what was invalidated, and I skip the repaint when the area is empty.

Elsewhere, refreshCables has to seed gateEdgesSeen from the current meter, or old edges would burst out as pulses. Tests should check that an idle cable causes no repaint, that only the active cable's bounds get dirtied, that a cable going quiet gets one last repaint, and that the pulse logic handles counter wrap and the limits on how many pulses are added and kept.